When a backup, a safety copy before restore, or a restore is killed halfway, it leaves temporary files in the working directory. These are named "<name>.<pid>.sementara", sometimes with SQLite's -journal or -wal files beside them, and nothing ever removes them. They should be cleared on the next backup. A copy that belongs to a program still running must not be touched.

Backups, safety copies and now restores all write through a temporary "<name>.<process id>.sementara" file in the working directory. Restore works on a copy called "Restore.<pid>.sementara" and removes it when done, but a process killed partway leaves that file behind, along with SQLite's companion files. I plan a RemoveLeftoverCopies(folder) helper that scans for that pattern and deletes a file only when its pid is not a live process. Keying on the pid is the point. Deleting every ".sementara" file would also wipe the copy another running instance is writing. Companion files such as "-journal" and "-wal" have to go with their database, and RemoveCopy covers that for a single path. BackUpDatabase should call the cleanup, and the test should pin that down.

The test needs a pid that is certainly dead. I start "sleep 0.1" with QProcess, record its pid and wait for it to finish. I then plant backup and Restore leftovers under that pid, including -journal and -wal. Next to them I put "SebelumRestore.dataperpus.1.sementara". Pid 1 is always running, so that file must survive. After a backup, the folder should hold only kBackup, that file and test.db. Pid reuse could in principle make a dead pid look alive again. That only leaves a file for a later run.